Every form in the port opens with the same handful of lines: object name, window title, font, background colour and starting size. Forms with a left button panel also build their right-hand working column and title bar by hand. The copies drift apart, and a forgotten call goes unnoticed. The window set-up, the working column and the title bar should each be stated in one place, so a form cannot leave any of them out.

Right now TFKeldorImport::layoutAufbauen calls setObjectName, setWindowTitle, setFont, platform::setBackgroundColour and resize one after another. It then creates a plain QWidget "rechts" with a QVBoxLayout and sets its margins (12, 0, 12, 0) and spacing 6. It adds that widget to the row with stretch 1, builds the title panel on rechts, and has to remember to add Panel_Titel to the column itself. TFSystemStamm does the same with other margins and no object name, and the other forms repeat the window header. I want one call that takes a described window look, with name, title and size required and face and font optional, because TFDrucken sets no font. It also needs a fixed-size flag for forms that must not resize. A second helper builds the work column beside the left panel and returns its layout. The caller gets rechts back through parentWidget(), and the object name stays optional.

titlePanel should take the column and add the bar to it, since every caller adds it right away. This changes the signature, so every caller must move. Order matters: the title has to be the first widget in the column, as it is now. To test, I check that the object names "FKeldorImport" and "rechts" still hold, that the size is 1000×640 and the window stays resizable, and that Panel_Titel sits at the top of the column.